When the input shown is not valid, the pages of a design (all but the table of positions) should look greyed while still showing the last valid design. Today this is done by putting an opacity effect on each page. That makes every page repaint through an effect, and such effects probably do not sit well with every widget on those pages. I want the same look by other means: the last design shows through a light grey over the page in view. The table stays clear, and the grey goes away once the input is valid again.

Right now PosiviStranice walks every page of Forma->Stranice, skips the one passed as the exception (TablicaPozicija), and either sets a QGraphicsOpacityEffect at 0.35 on each page or clears it. PrikaziStanje and OznaciGresku call it with true, and OcistiOznake calls it with false. So the greying is a property of each page. The effect probably makes each page paint through an offscreen buffer. Graphics effects on widgets like text edits are also known to behave poorly in Qt, so I would rather leave the pages' own rendering alone.

My plan is a single overlay widget, TVeo, over the page area. It paints a semi-transparent white (alpha 170) across its rect, so whatever is beneath still shows, faded. I make it a child of the tab widget's QStackedWidget, which I get through findChild. That is probably the tab widget's own stack, since direct children are searched first. This way the veil covers exactly the page region and not the tab bar or the corner widget where NapomenaStranica sits. It is not added as a page, so the stack's layout does not manage it. To keep its size right, I install an event filter on the stack and follow its Resize events. It is transparent to mouse events, so the user can still scroll or select text in the last design beneath it.

One overlay brings two edge cases the per-page effect did not have. First, the table page must stay clear. So the veil watches currentChanged on the tab widget and shows itself only when it is set grey and the current page is not the exception. Second, switching tabs makes the stack raise the newly current page, which would cover the veil. So every refresh calls raise() after setting geometry and visibility. Postavi(bool) only stores the state and refreshes. The veil starts hidden.

Outside the class, TProzor needs a member to hold the veil. The class lives in the anonymous namespace of this file, so the header declares VeoStranica as a plain QWidget*, with a comment that it greys the design pages but not the table. At the call sites I cast it back. I create it in NapraviUzivo after NapraviTablicu, because the constructor needs TablicaPozicija to exist. The three calls to PosiviStranice become Postavi(true) or Postavi(false), and the old function goes away. The QGraphicsOpacityEffect include is no longer needed. QPainter and QStackedWidget must be included.

The existing test checks graphicsEffect() on the results page and on the table, and those checks have to become checks on the veil. The test should show the window first, since the veil only gets its real size once the pages are laid out. After an invalid value it should check that the veil is visible to the window and that its geometry equals the results page's geometry. Then it switches to the table and checks that the veil is hidden, and switches back.

Further checks: choosing another position, which clears the marks, must hide the veil. Fixing the value must leave it hidden too. The rest of the test stays as it is: the tooltip, the style sheet, the hidden messages and the position's state.